Several test files in the project no longer match the repository's configured C++ formatting style. Examples include one-line function bodies that the formatter would keep on a single line or would split, data-row streams that run past the column limit, and constructor lambdas whose indentation differs from what the formatter produces. Running the formatter over the tests therefore rewrites them, so a format check fails and unrelated edits bring in formatting noise. The goal is for these test sources to be exactly what the formatter produces, with no change in behaviour, so that formatting stays clean from now on.

This test file has a few spots the formatter disagrees with. The `playOne` helper in `Fixture` is a one-statement body spread over four lines, and the formatter wants it joined into a single line because it fits the column limit. Two data rows go the other way. The "fails twice, then loads" row wraps its stream operators at the wrong place, and the "repeat group: all" row runs past the limit on one line. In both, the formatter wants the `QTest::newRow(...)` call on its own line with the whole stream chain on one indented continuation line. One more spot is the `QMap<QString, QString>` header argument passed to `playFromTrackId` in the media-item test. It is too wide, so the brace-initializer has to break inside its braces.

I will not adjust these spots by hand. That approach risks drifting from the formatter again on the next run. Instead I will apply the formatter's own output so the file matches exactly, and I will keep every change to whitespace and line breaks only. Tokens, row names, column values and call arguments stay the same. For example, the outcomes stay `e1`, `e2` and `std::nullopt` with expected count 3, and the repeat-group row still maps to `LoopMode::All` and `RepeatMode::All`.

The same pass has to cover the sibling test files so that the whole tree is consistent. That includes the preference-store tests with the read-only secret store, the update-controller fixture lambdas, and the settings-screen controller fixture. These are also layout-only fixes: expanding a throwing coroutine body, re-indenting constructor lambdas, and splitting long string streams.

No new test is needed, because behaviour does not change. What should hold is that the existing data-driven tests keep the same row names and values and still pass, and that running the formatter afterwards leaves these files untouched.